Sheets and settings pages have no way to jump to the relevant part of the manual; users have to open the whole manual and search. We want a question-mark help button on these pages that opens the manual at the matching chapter, in the current language.

Right now ManualWindow::rebuild builds the manual resource path inline as ":/Handbuch/manual.%1.md", using the raw language value, then loads the file into a QTextBrowser as markdown. That path format is private to this one function. With help buttons that open the manual at a given section, the knowledge of where the manual lives, and probably how it divides into chapters, needs one shared home. So I route the path through ManualChapters::path(Lang::current()) and include its header. Keeping a second copy of the format string would let the window and the chapter lookup drift apart.

The local lang string is now probably unused here and needs a check before I drop it. The button also needs a "book" icon mapped to "help-contents" in the icon table. A test should pin that ManualChapters::path gives a resource that opens for every supported language, so the window never ends up on the failed-open branch.